The switch in describeTaskResult does not match how the rest of the codebase is formatted now. Short cases that fit on one line are split across two. The whole project should follow one consistent formatting style, so that formatter runs and reviews stop churning on whitespace.

Right now describeTaskResult puts every case body on its own line under its label. That includes the short returns for Exited, KilledBySignal and Refused, which would fit beside the label. Other switches in the project are being brought to one style. In that style a short case sits on the label's line, and only a body too long for the line limit wraps under it. This file needs the same treatment so formatter output is stable everywhere.

The change is whitespace only. Exited, KilledBySignal and Refused each fold onto one line. NotStarted and WaitFailed keep their wrapped bodies, since their message expressions are long. The strings, the conditional that picks reason over systemErrorText, and the case order all stay as they are. Because behaviour is unchanged, no new test is needed. The existing task-report cases should still pass on their exact texts, such as "exited with status 4".